There is currently no way to enumerate the frame timers that exist at a given moment. I want a way to reach every live timer in the order it was created, for example to update or inspect them together. Each timer must drop out of that set on its own once it is gone, so nothing refers to a dead timer.

Today TDeltaTime is produced through the static Create(float fps), which returns a unique_ptr. It has no declared constructor or destructor, so nothing tracks which instances exist. To walk all live timers, each instance has to register itself on construction and unregister itself on destruction. I plan to keep a static vector of raw pointers, exposed read-only through a static timers() accessor that preserves creation order. A vector fits here because order matters and the count is probably small. The constructor pushes this, and a Destroy() method removes it. The destructor calls Destroy(), so a unique_ptr going out of scope cleans up. Destroy() must be idempotent, so an explicit call followed by the destructor doesn't fail. Copy construction and copy assignment must be deleted, because a copy would either skip registration or leave two entries pointing at one object.

In the source file I need to define the static storage, probably as a function-local static to avoid initialization-order issues, plus the constructor and Destroy(). Create() may need adjusting to use the new constructor. Tests should cover three things: creation order is reflected in timers(), a destroyed timer disappears from the list, and calling Destroy() twice is harmless.